The main window's face class exposes dozens of widget pointers as one flat list of public members: command pictures and labels, the search fields and options, captions, panels, and the two grids. Code that only needs the ratio field or the option checkboxes reaches straight into that pile. Nothing marks which widgets belong together, and any caller can reach any widget. I want the face's widgets grouped by role so that each caller asks for the group it uses, such as the input fields, the captions, or a grid. The input-field handling, machine commands and layout tests should keep behaving exactly as they do now.

Today InputFields reads its widgets straight off MainFace as bare members. It validates the ratio from face_.TSb and writes it back there. It connects textChanged, enterPressed and focusLost on TSb, Tns and Tzptj. It moves focus to Tns or to the result grid through face_.GZ->widget(), and it listens to Chk and CheckZ12 for resultsStale and rangeOptionChanged. The same flat access appears in MachineCommands through Mtype, Tzptj, TSb and GZs, and in the layout tests. The cause of the need is only structural: MainFace declares every widget as a sibling member, so the class says nothing about which widgets form the search inputs and which are decoration or panels.

I am grouping MainFace's members into nested structs by role: Commands, Fields, Captions and Panels. Each group is reached through an accessor such as fields(), commands() or captions(). The two grids get their own accessors, gearGrid() and resultGrid(), which return references. I considered two other routes. One is separate accessor methods per widget, but that multiplies boilerplate across roughly forty widgets. The other is moving the widgets into separate classes, but that is a larger rewrite of how the face builds them. Plain structs of pointers keep the existing names (TSb, Tns, Tzptj, Chk, CheckZ12, Mtype), so each call site changes only its path, not its meaning. The grids become references, so callers like fillGearGrid take face_.gearGrid() instead of dereferencing a pointer.

In this file the work is mechanical. Every face_.X becomes face_.fields().X, and the enter-press on the count field focuses face_.resultGrid().widget(). The lambdas still capture this, and field is still captured by value where it was before. No behaviour should move. The only edge case is initialisation order: the struct members default to nullptr just as the flat members did. So I still need to check that the face fills the structs before InputFields and MachineCommands connect to them, meaning the constructor must populate fields() before the connect calls run. Callers elsewhere in the project probably also touch the old members and must be converted in the same step, or the build breaks. That includes MachineCommands, the layout tests, and likely any printing, saving or help handlers.

The tests should pin down that the regrouping is invisible. The layout test's comparisons of tooltips, check states, TSb alignment, font sizes and palette colours, and the grid item colours, should read the same values through the new paths. Existing input tests for ratio correction on focus loss, count clamping, Zn correction and enter-key focus moves should pass unchanged apart from their access paths.